When deleting several selected files, a file that cannot be deleted only produces its own error line somewhere in the middle of the log. The log should end with a clear summary saying how many files were not deleted, so the user notices the failure.

Today, deleting the selected rows works from the last selected row to the first. For each file, the log gets a "Request to Delete File ..." line, then either a "File ... Deleted Successfully in ... µsec." line or an error line. In the existing test, c.jpg stays in the list, so one file fails. The log for that run has six lines, and none of them sums up the outcome. A reader who only looks at the end of the log sees nothing wrong. I want the run to count its failures and, after the last row, add one closing line. For a single failure that line reads "1 File Not Deleted: See the Error Lines Above ...". The per-file lines stay as they are.

I still need to check how the wording should read for several failures; it probably needs a plural form. The count has to cover every failure, not only the first one. A run where everything succeeds should probably get no summary line, so logs for clean runs do not change. In the test, I raise the expected line count from six to seven and pin the exact text of the seventh line. The existing checks on the earlier lines stay, which confirms the summary is added at the end.